The main window builds its grey raised panels, the converter panel and the calculator panel, with identical hand-copied setup code. That copy should live in one place, so both panels keep matching look, screen-reader naming and role, and any later fix reaches both.

Today buildConverterPanel makes a plain QFrame on the window. It sets the object name "Picture5" and a Panel | Raised frame style, paints it grey (192, 192, 192), gives it the accessible name "Convertisseur" and the Pane role, and places it with TwipsRect(120, 1260, 2355, 2960). buildCalculatorPanel repeats the same six steps for "Picture1"/"Calculatrice" at a different rect. Only the name, accessible name and geometry differ, so the duplication invites drift. For example, one panel could lose its Pane role for screen readers.

The shared controls header already holds makeBox, makeKey, setColours and setPointSize for the files that build controls, so a panel maker belongs there beside them rather than in a private helper in one file. It takes the parent, a Latin-1 object name, the accessible name and a rect, and returns the QFrame so the callers can still store it in Picture5/Picture1 and parent children to it. The header then needs the accessibility, widgets and QFrame includes, and both files need a using declaration. Nothing about the panels should change. A test should check each panel's object name, frame style, geometry, accessible name and Pane role.